When the company-picker dialog opens, no company is highlighted, and pressing Enter does not open anything. The first company should already be selected so that a user can open it with Enter straight away, without reaching for the mouse.

Today ScegliAzienda::caricaLista fills the list and leaves currentRow at -1. The buttons are plain QPushButtons: Nuova, Apri and Chiudi. None of them is the explicit default, and in a dialog any of them can become the autoDefault button once it has focus. So Enter is unreliable and often does nothing useful. I will select row 0 once the list is loaded. On an empty list this leaves the row at -1, as before. I will also make Apri the default and turn off autoDefault on Nuova and Chiudi, so Enter always means "open".

apriAzienda must still ignore a missing selection, because the user can clear it or the list can be empty. The existing test checked for row -1, so it has to change. It should assert row 0 and that apri->isDefault() is true. It should then clear the selection by hand and confirm that clicking Apri still rejects the dialog and saves nothing.